Opening a large document with deferred cells is slower and heavier on memory than it needs to be: every row's cells are first decoded into separate temporary strings, then copied again into the row's storage. Cells should be decoded straight into their storage, with exactly the same texts as an immediate read.

Today `docfile::readCells` hands each row to the caller as a `std::vector<QString>&`. The block-based path wraps each entry in a `QStringView` only to copy it into the row's block, so every cell costs an allocation that is immediately thrown away. The grid path moves the strings in, which is cheaper, but it still builds a whole vector per row. I will change the callback to take `const QStringView *`, one view per column, pointing into a buffer the reader reuses. Row decoding can then write UTF-16 directly into that buffer, which is what `ShiftJisCodec::decodeInto` is for. I am not keeping the vector alongside, because two callback shapes would only invite drift.

The views are valid only during the callback. The block path copies them inside `putRow`, so it is fine. The grid path, which uses `g_.Cell`, has to call `toString()` on each view instead of moving. That path allocates one string per cell either way, but it no longer builds a vector for each row. The test should check that cells read later match cells read at once for several kinds of text. It should cover an empty text, Shift-JIS characters, text stored as UTF-16 with a byte-order mark, and bytes that are not valid text. It should also check that `now.cells[9]` decodes to "日本", and that asking to stop part-way still makes `readCells` return false.